Some source files do not match the formatter's style, so running it rewrites lines and buries real edits in whitespace noise. The files involved, including the ZIP writer and reader, should already match formatter output, so formatting checks pass and later edits stay small and clean.

In this file the code is laid out differently from what the formatter produces. The anonymous namespace opens its brace on the same line. The trailing comments on kMadeBy and kDosDate are not aligned with each other. In ZipWriter::add_file, the empty brace initializer of struct stat st sits on one line, but the formatter splits it across two. The other files have the same kinds of drift: short one-line functions like le16, le64 and method_supported get expanded, the crc32 calls are rewrapped, the lambda passed to kit_read_entry is re-broken, and the comment columns in ZipMember are realigned. These come from the configured style's rules for braces, short functions and comment alignment.

I prefer running the formatter across the affected files over hand-tuning the style options. That way the checked-in code matches exactly what the tool produces and nothing drifts again. The change is whitespace only. No token, constant value or message text changes, and the odd split of the stat initializer is kept as the formatter emits it. No test is needed beyond the existing build and suite, plus a formatter check run that shows no remaining differences.